The GTK host backend reports nothing useful when asked for the screen's metrics, unlike the headless backend, which can now be told what to report. The GTK test helpers can click a window and screenshot it, but cannot press a key on it or ask it to close the way the window manager does. That leaves an important behaviour untested under Xvfb: while a modal box runs, its owner must ignore pointer, keyboard and close requests, and must accept them again once the box is gone. The backend should report the primary monitor's size in device pixels and its scale, and the helpers should cover keys and close requests.

Today `GetScreenSize` finds the monitor inline: it takes the default display's primary monitor and falls back to monitor 0 when no primary is set. The constructor is defaulted, so `m_metrics` never gets filled on GTK. I'll move that lookup into a small `primaryMonitor` helper in an anonymous namespace, so `GetScreenSize` and the constructor share one definition of "the primary monitor".

I'll fill the metrics once, in the constructor, instead of querying GDK on each call. The headless backend's comment says metrics should be set before other threads ask, so callers probably read them off the UI thread. A cached value avoids GDK calls there. `gdk_monitor_get_geometry` gives logical pixels, so I multiply width and height by the scale factor to get device pixels. I clamp the scale to at least 1 with `std::max` so a zero or odd value cannot collapse the size. With no display or no monitor, the metrics keep their default.

For keys, I could copy the click helper and go through XTest. But an XTest key press lands wherever the keyboard focus is, and a bare Xvfb with no window manager makes that unreliable. So I'll build a `GDK_KEY_PRESS` event myself and hand it to the host's `Toplevel()` with `gtk_widget_event`, because GTK key handling runs on the toplevel, not the drawing surface. The window pointer needs its own reference, since `gdk_event_free` drops one. I set the device to the seat's keyboard because GTK expects key events to carry a device. I map only Space, Return, Escape and Tab. Any other code returns false, and so does a missing host or window. Delivery is synchronous, so a test can check the result straight away. For the close request, `gtk_window_close` on the toplevel follows the same path as the title bar's close button or Alt+F4. The test-support header gets matching declarations.

The test should run under Xvfb. It first checks that the metrics read 1280×1024 at scale 1. Then it opens an owner with a focused button and runs a modal box placed beside it, so the pointer reaches the owner itself. From the box's timer it sends a click, a Space and a close request to the owner, then checks that the owner recorded no events and did not close. After `ShowModal` returns, the click must register (waited for, since it goes through the X server), Space must click the button at once, and a close request must close the owner.